When a command writes its output to a file with -o, the file is simply created anew and filled a block at a time. A failed or interrupted export can leave a half-written file, or clobber a good earlier one. The file gets ordinary permissions even though it holds personal data. A symbolic link, FIFO, device or folder at that name is not refused. The output file should end up either complete or untouched, be readable only by its owner, and never land anywhere other than a plain file.

Today `USCITA` holds the command, the path, a descriptor, the pending block and an error flag. `apri_uscita` makes the file at `percorso` directly, refusing only the archive's own files, and `scrivi_blocco` writes into it with its own `write` loop. So an error midway, a full disk or a Ctrl-C leaves a truncated file where an old complete one may have stood. Opening whatever sits at the name can follow a link or block on a FIFO. Saves already solve this by writing a temporary file beside the target, flushing it, renaming it into place and flushing the folder. I would rather reuse that pattern through the file helpers than add `O_NOFOLLOW` to the current open, which still gives no whole-or-unchanged result. The temporary file (".<name>.tmp-XXXXXX", mode 0600) has to live in the same folder so that the rename stays within one filesystem.

The edge cases I need to handle are these. A name ending in '/', "." or "..", and a FIFO, device, socket or folder at the name, are refused before anything is opened. A link along the path is not followed when another user (not root) owns it in a folder others may write to. A signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) must unlink the temporary file, so its name is kept in a fixed C buffer that a handler can read. If the name is too long for that buffer, no handlers are installed. Callers need a way to give up the output on their error paths, hence `abbandona_uscita`, and `chiudi_uscita` must remove the temporary file when it fails. Tests should check the 0600 mode, that an existing file is unchanged after a failure, that a symlink or FIFO at the name is refused at once, that an archive file is refused, and that no temporary file is left behind.